Loading a tone from the library into an editor page works only when the connected amplifier has the same family as the tone, and only when no default read is running. A guitar tone while a bass amp is connected, a bass tone while a guitar amp is connected, or any tone during a default read is silently ignored, or its bytes land in the wrong editor or in the read sequence. A dump should always fill the editor of its own family, whatever amp is connected and whatever read is in progress, with the amp and cabinet popups of that family following.

Today presetToBoard returns at once when vampType is bass or when defaultRead is set, and presetToBoardBV returns when vampType is not bass or when defaultRead is set. When a dump does get through, applyDump turns the record into control changes and pushes each one back through parseCtrlChange or parseCtrlChangeBV as a fake three-byte message. Those entry points pick their path from the window state. parseCtrlChange sends everything to the bass path when vampType is bass, and both paths divert to the default-read map while defaultRead is set. So the family of the dump and the family of the live amplifier are mixed up. Removing the early returns on their own would feed a tone's bytes into the wrong map or into the default read's step counter.

A second problem is in the bass path. parseCtrlChangeBV builds a fresh tb::ReceiveState for every message, so delayTimeHi, the preset name bytes and presetNamePOS do not carry over from one control change to the next. The guitar path copies them in from the window and writes them back afterwards. A bass record's delay low byte therefore never sees its high byte.

I want one helper that runs a single control change through a chosen family's receive table, never the default-read one. It loads delayTimeHi, initReadStep, the name and namePos from the window, calls receiveControlChangeBV or receiveControlChange (the guitar one with the prefxPU row), writes delayTimeHi, namePos and the name back, and applies the actions. It never writes initReadStep or defaultRead back, so a dump applied during a default read leaves that read's progress alone. applyDump calls it with the dump's own family, and the live guitar and bass receive paths call it too. That also gives bass the carried state. The guards in presetToBoard and presetToBoardBV go away. I prefer this to adding family or mode parameters to parseCtrlChange: that function is the live MIDI entry point, and its routing by vampType and defaultRead is correct for real traffic. runDefaultRead can apply its own actions too, so parseCtrlDefaultRead and parseCtrlDefaultReadBV become one-line wrappers.

applyEditorAction still reads vampType for AmpModel and Cabinet to choose the bass or guitar amp table and cabinet popup. A guitar tone applied while a bass amp is connected would then move the bass cabinet popup. The action itself says which family it belongs to. I decide bass by comparing a.control with "setAmpModelBV" for the amp model and with "setCabBVPU" for the cabinet, using std::string_view. That needs the string_view include. Those names have to match what the receive tables actually put in the action, which I should check against the map code.

Edge cases include a record applied while defaultRead is true. It should update the editor, and afterwards initReadStep and defaultRead should hold what they held before. The pre FX type still has to arrive before its parameter, and the delay high part before the low part. The loop stays inside the tb::CodeChange guard with no event-loop turn, so that order holds. The live bass path now keeps the name and delay state across messages, which is a behaviour change for real bass traffic, and I think it is the intended one.

Tests should cover these cases. A guitar dump with vampType set to bass fills the guitar controls and the guitar cabinet popup and leaves the bass ones untouched. The reverse holds for a bass dump on a guitar amp. A dump during a default read is applied and leaves initReadStep and defaultRead as they were. A bass record's delay time comes out assembled from its high and low bytes. The live parseCtrlChange still goes to the default-read map while defaultRead is set.